The comments that justify tuning constants still point to a benchmark called BM_LoadRuleset in load_bench. That name no longer matches what the benchmark is called, which is BM_Load/plain with size arguments. Anyone who wants to re-run the measurement behind a prefetch distance, batch size or arena size can't find it. The comments should name the benchmark as it exists today, so each constant can be re-checked.

In this file the comments above kTextsAhead, kChildrenAhead and kGrandchildrenAhead cite BM_LoadRuleset/10240 and /51200. The comments on kMembersAhead, and on kChildren and kBytes inside prefetch_below, cite BM_LoadRuleset/10240. Since the benchmark is now registered as BM_Load/plain, those references lead nowhere. Only the benchmark name is stale. The size arguments carry over unchanged, so I rename and keep /10240 and /51200 as they are. The constant values and the wording of each trade-off stay untouched, because nothing has been re-measured here.

The same stale reference is in other places: the lookup batch kBatch, the slot prefetch kAhead, and the arena constants kFirstBlock, kLargestBlock, kMappedAfter and kCachedBytes, which cite /100, /1024 and /10240. All of these get the same rename. One comment on kFieldsFetchedAhead already names BM_Load/plain/10240 but phrases it differently ("Chosen with ... (bench/load_bench)"). I reword it to the common "chosen by load_bench ..." form so a single grep finds every site. No test applies. After the edit, a search for BM_LoadRuleset across the project should find nothing. I probably also need to check that load_bench really registers a BM_Load/plain family with each size cited.